The lifecycle test for upgrading a plug-in covers only the case where release 2 leaves release 1's dropped file (Old.txt) behind. The installer now has an option in [Options] that makes an upgrade remove files the new release no longer ships, and users reach it as ~d=1. Nothing in the test exercises it. I want some rows of the end-to-end test to turn it on, in both the window and silent runs and on both 32-bit and 64-bit. Those rows should confirm that the dropped file is gone and that the report names its removal. The rows without the option should still show the file kept.

Today each Row in kRows carries a name, bitness, a product code, whether [Options] gets ~r=1, how release 2 is run, whether /D= drops the drive, and the sibling's order. Script builds the README-form script and appends "~r=1" to [Options] when rollback is set. ExpectRelease2 asserts that Old.txt, which release 1 ships and release 2 no longer does, still holds release 1's content. Its comment says the file "stays, as it always did". Nothing drives the drop option, so that behaviour is untested.

I'll add a `dropping` field to Row, placed right after `rollback` so the two [Options] switches sit together. I'll set it in half the rows, spread so it crosses everything else. A, D, F and G keep the file. B, C, E and H drop it. That gives every pairing of window/silent, with/without rollback and 32/64-bit at least once. The rows use positional aggregate initialisation, so every row has to gain the new bool in the same place, or a value would silently shift into the wrong field. I could make the choice depend on an existing column, say rollback, with no new field. But that would tie two independent options together and hide an interaction between them, so a separate field is better.

Script gains a `dropping` parameter and appends "~d=1\r\n" after the rollback line when it is set. Every call site needs updating. Both Reverb releases pass row_.dropping. Release 1 never has a dropped file of its own, but using the same options in both keeps the scripts alike. The Delay sibling passes false, because it is never upgraded and the option has nothing to act on there.

For the checks, ExpectRelease2 should expect Found on the Old.txt path to return "missing" in dropping rows. I'm assuming that is the sentinel Found returns for an absent file; that still needs a look. Otherwise it should expect release 1's digest as before. I'll reword the comment to say the file stays unless ~d=1. I also want the log to prove the removal was reported, not just that the file vanished. So a helper ExpectDropLine will search the report for "Removed <path> (not in this release)\r\n". It will assert that the line's presence equals row_.dropping, which also catches a stray removal line in rows without the option. The exact wording has to match what the installer writes, so I need to check it against the logging code.

I'll call the helper in both release-2 paths, the window run and the silent /D= run, right after reading the log. Both paths depend on the held DLL. The dropped file is not the held DLL, so it should be removed whether the run finishes, hits the held-file error, or defers to restart under rollback. That is worth pinning down, since an error path could skip the removal. If the installer turns out to remove dropped files only after the copy succeeds, the silent-without-rollback row C will expose it, because it drops and ends in ExpectHeldFileError.

I'll also extend the header comment to say that release 2 removes the dropped file itself in the ~d=1 rows, so the described scenario matches the table.